When memory runs out while the render tool writes a GIF, the run does not end cleanly. A frame coded on the background code thread can throw std::bad_alloc where nothing catches it. Other allocation failures can escape to main in the same way. What's wanted is one plain "out of memory" error line and the I/O failure exit status. Any half-written output file should be cleaned up as it is for other failures, instead of the process terminating abruptly.

Today GifAnimation::Code indexes the frame, copies its rows into CoderShown and builds the LZW codes, and it records only one kind of failure: the TooManyColours flag, which Write later turns into a "needs more than 256 colours" error. Code can run on the code thread, and that thread has no caller to report to. Any std::bad_alloc from the vectors it fills would leave the thread function, and an exception escaping a thread's top-level function means std::terminate. That is the real problem. On the caller's thread an exception would at least unwind.

I'll make Code noexcept. It becomes a thin wrapper that catches std::bad_alloc around a new CodeWithin holding the old body. The boolean becomes a Trouble enum, Fault, with kNone, kTooManyColours and kOutOfMemory, because a frame can now fail for two reasons and Write must tell them apart. Write reports "out of memory" when that frame's turn comes, so the failure is raised in order on the caller's thread. I could instead carry an exception_ptr back, but the enum fits the existing deferred-failure pattern and is simpler. CodeWithin has to reset Fault to kNone first, since it is now the only status. The early return after the CoderShown copy now checks Fault against kNone.

Elsewhere, the header comments on Add need updating. RunRenderTool gets a bad_alloc catch that writes the line and returns kExitIoFailure. main gets a last-resort catch too. Qt reporting a failed canvas allocation as a null image is turned into bad_alloc. Tests should pin the "out of memory" message and exit status, and check that the too-many-colours message is unchanged.